The MQTT publisher benchmark and the whole-program benchmark each measure the longest main-thread event-loop stall with their own hand-written timer loop. The two copies can drift apart in how they time and start, so their stall figures may not be comparable. Both benchmarks should measure the stall the same way, with one shared piece of bench support code, so their numbers can be trusted side by side.

In the MQTT benchmark, LongestStall now sets up a QElapsedTimer and a 1 ms QTimer named readings. On each tick the timer records the gap since the last tick, keeps the largest gap in nanoseconds, and publishes a reading. It resets `last` just before pumping the loop and converts the result to milliseconds at the end. The whole-program benchmark carries a near-identical copy that queues sim input reports instead of publishing. The timing is the same in both, so I want it in one small probe type under bench/support, stall_probe.h. The probe takes the per-tick action as a callable and has Start, Stop and LongestMs.

In the MQTT version the local clock is then used only as the pump's deadline. It is started just before probe.Start(), and the 700 ms changes timer that toggles discovery stays the same. The probe has to begin counting gaps from Start, not from when it is constructed, or the setup time would show up as a stall. That is the edge case that the explicit `last` reset handles now. I also stop the probe before reading its result, so no tick fires after the measurement window. The whole-program file drops its <QTimer> include because nothing there uses QTimer any more. A sanity check for the probe: a deliberate sleep inside the loop should come out as a longest stall of at least that many milliseconds.